Sending all unsent data from the statistics window, and printing or exporting to Word from the statistics dialog, all lock the window while they run. They show no progress and cannot be stopped. With many results this looks like a hang. These three jobs should run beside the window instead. While they run, the window should show progress as rows written out of the total, and its buttons should be disabled. Pressing Esc should cancel the job and leave nothing behind: no upload package, no upload stamps, no report, no document. The window should stay usable and be able to run the job again to the end.

Today the statistics form hands its dialog only the parameters, the threshold and the row condition, through the `TFrmStatistics::showStat` hook and the `TfrmStat` constructor. The dialog already brings in `BackgroundTask` and `TaskPanel`, and its test waits on `Tasks::WaitAll()` after it is built, so its counts probably already run on a worker. Its print and Word export, and the form's "发送所有未发送的数据" path, probably still run on the main thread. I still need to check that last point in the form's code. When they run there, nothing can paint a panel or take an Esc until they finish.

I want each of these jobs to run as a `BackgroundTask` shown in the window's own `pnlTask`. The other route would be a modal box of its own, which the task-dialog code supports for actions without a window. These jobs do have a window, though, so the panel fits better. To give the progress a meaningful total, the form already knows how many rows it lists. It should pass that number through as a new `qint64` count on `showStat` and on the `TfrmStat` constructor, so the dialog does not count again. The dialog's two grouped statements can use `CountedRows::Clause()` so their steps are the rows read. Since each statement reads every listed row once, four results give steps running up to 8, and "4/8" appears twice where the first statement ends and the second begins.

Cancel is the delicate part. Cancelling the upload has to leave no file under `datatrans` and no `UPLOADDATE` changes, so the stamping and packing must be undone, or only committed once the package is written. A cancelled Word export must leave no `resultstat*` file in `TMP`, hidden partial files included, and must not call the shell opener. A cancelled print must hand nothing to the report viewer. In the dialog, Esc has to cancel the running task rather than close the dialog, because the dialog must stay visible afterwards. While the panel is busy, `btnPrint` and `btnWord` are disabled through `busyChanged`, and the form's `tbSend` and `IsSending()` must follow the upload the same way.

Other things change with it. The test fixture's `showStat` lambda takes the count and stores it in a new `statCount`. The existing statistics test checks that the count is 3. The print check in the dialog test now needs a `WaitAll` before it looks at `viewer.reports`, because the report only arrives once the worker is done. Not every caller of the `TfrmStat` constructor passes the extra argument, since the existing dialog test builds it without one, so the count needs a default value, and I still need to look at where else it is built.

The tests use `Tasks::HeldStep` to stop the worker at its first step. They then prove the event loop still runs, with a zero-delay timer that must fire. They check that the panel is visible with the text "正在准备上传数据……  已写入上传文件 0 / 3 条" and that the send button is disabled. Then they press Esc on the grid.

After the cancel, the upload test expects no package, the stamps unchanged, `sent()` still only {"A"}, no message, and `tbSend` enabled again. A second send must then deliver A through D, leave one package, and show "上传完毕！". The dialog test runs the same hold-and-cancel loop for both buttons. It then runs each to its end and expects one report, one document, one opened target, and nothing from the presenter. `RecordedSteps` pins the exact step sequence of the two counts.